The self-attention operator forms its workspace slice addresses with a small private helper, while the encoder-decoder attention operator does the same job with raw char-pointer arithmetic. Offsets in both follow the workspace_size the caller passes, which the host cannot check against the real block. When that size is false, the pointer arithmetic in the encoder-decoder path can run past the object or overflow instead of handing a bad address to launch validation. I want both attention operators to form slice addresses the same, well-defined way from one shared place, with no change in the addresses a correct call gets.

Today the self-attention source keeps a `slice` function in its anonymous namespace. It casts the workspace pointer to `uintptr_t`, adds a 64-bit offset and casts the result back. `encoderAttn_590` uses it for the k, v, layernorm, attention and inner-workspace slices at multiples of `4 * n`, and `decoderAttention_590` uses it at multiples of `dsize * n` plus `20 * n` for the inner workspace. The encoder-decoder attention path does not use any such helper. It takes `static_cast<char*>(workspace)` and adds `region`, `2 * region` and `3 * region` directly.

The trouble is that these offsets come from sizes the caller controls. Adding to a `char*` past the end of the real allocation is undefined in C++, and an overflowing offset has no defined result at all. Integer arithmetic on `uintptr_t` wraps in a defined way, so the address still reaches the launch validation, which can reject it. The self-attention helper already gets this right, but it is private to that one file, so the other operator never used it.

I could copy `slice` into the encoder-decoder file. Two copies of the same reasoning tend to drift, though, and the encoder-decoder code already shows the char-pointer form creeping in. So I am moving the helper into the shared core utility header, into `ovra_extra`, as an inline `workspaceSlice`, next to the other small arithmetic helpers such as `powerOfTwo`, and adjusting the header's opening comment to match. The self-attention file then drops its local copy and calls `ovra_extra::workspaceSlice` at every slice. The encoder-decoder file does the same for `normalised`, `attention` and `projection_workspace`, and `query` stays the bare workspace pointer. I still need to check that the self-attention source includes that header, directly or through another include, and add the include if it does not.

The same encoder-decoder change also makes `workspaceBytes` use overflow-checked multiply and add, returning `SIZE_MAX` on overflow. The workspace-size getter then refuses that value with `OVRA_STATUS_BAD_PARAM`, so a size query cannot quietly wrap. The self-attention slice offsets themselves I leave as they are. The slicing change does not alter any offset value, only how the address is formed.

A test should pin down that, for ordinary sizes, every slice address equals the workspace base plus the same byte offset as before, in both the encoder and decoder self-attention paths and in the encoder-decoder path. It should also cover an input large enough that `12 * ovraGetTensorElementNum` plus the projection workspace overflows. The size query should then report `OVRA_STATUS_BAD_PARAM` rather than a wrapped small size.